Some builtins can return strings longer than the longest string a script can build by concatenation: Array join, escape-style text functions, and the HTML wrapper methods on strings. Above that limit they should give no value, as other failures do, so scripts cannot bypass the cap.

Concatenation is probably already capped by kMaxStringLength, but several builtins build their result text freely and wrap it with NewString. CallArrayMethod's join appends every cell's text and the separator in a loop. TextFunction hands back whatever convert produces, and escape can triple the length. The HTML wrappers in CallStringMethod do the same. I'll add a small NewText helper that returns nullptr when the text exceeds kMaxStringLength, and use it in TextFunction and the wrapper path. Join is different. Checking only at the end would still build the whole oversized buffer first, so I'll test the size after each cell's text and separator are appended and give up as soon as it passes the limit.

The tests should pin both sides of the limit. Joining twenty 2^20-character strings gives no value, while fifteen gives a length of 15728640. Escaping 2^23 spaces gives no value, while 2^22 spaces gives 12582912.